The pattern menu of the target file name field offers only %artist%, %title%, %album%, %year% and %index%, plus a few templates built from them. The renamer can also fill in the track and disc numbers, the album artist, the genre and the file name, and a pattern with "/" sorts files into folders. Users cannot find any of that from the menu. Every supported variable should be insertable from the menu, and the menu should offer a track-numbered template and a folder-sorting one.

In CreateMenus the variables submenu N31 holds %artist%, %title%, %album%, %year% and %index%. The templates submenu N34 holds five ready-made patterns, and the only numbered one uses the list index, not the tag's track number. I mean to add five variable items for %track%, %disc%, %albumartist%, %genre% and %filename%, each captioned in Russian like the existing ones. I also mean to add two templates: "%track%. %artist% - %title%" and "%artist%/%album%/%track%. %title%". I am not building a separate dialog or another submenu. Adding plain entries to the existing menus lets the existing handlers do the work. In WireHandlers the new variable items go to N33Click and the new templates go to title1Click. Those handlers probably take the inserted text from the part of the caption after the prefix, so each caption has to keep the existing "description: pattern" or "%var% - description" shape exactly.

Tests need to cover three things. The first is the exact captions and their order in N31Menu and N34Menu. The second is that each item inserts its literal text at the caret. The third is the previews, including the folder template, the {…} optional groups, and the %albumartist|artist% fallback. The folder template also needs an end-to-end run. The target column should show the paths under the row's folder and reject an empty folder name from a missing tag. The run should create the folders, and undo should remove them again.